Test fixtures and model code set `material_type` and `surface_input_method` with bare numbers like 1 and 0. Readers cannot tell that 1 means a Coulomb material. The strength-type codes are also defined twice, once in the editor header and once in the model header. We want one named source for these codes, used consistently everywhere.

Right now this test's `slope()` fixture sets `material_type(1) = 1`, and the other fixtures and `clear_material_record` do the same. The meaning only holds because the editor's `MaterialTypeCode` enum and the model header's `inline constexpr` constants both happen to say `kCoulomb = 1`. Two independent definitions with the same names will clash once both headers end up in one translation unit, and they can drift apart. So I'm moving the codes into a shared model header, along with an input-method code for cross sections. Both old definitions get replaced by a comment pointing to the new header.

For this file the change is just to include that header and write `kCoulomb` where the 1 was. One thing I have to watch: the render test helper has its own colour constant `kWater`, which would collide with the strength-type `kWater`, so it needs a new name. The tests should behave exactly as before, so the existing assertions already pin this down. A compile of every test target will catch any remaining name clash.